When a palette has two entries with the same colour, picking the transparent colour (or the background) from the palette window only returns a colour. The caller cannot tell which entry was chosen, so it probably falls back to the first entry of that colour. The pick should give back the exact entry selected, and no entry when the window is cancelled or OK is pressed on an empty cell.

Right now PaletteWindow::Picked returns only a Color. After OK it is grid_.PickedColor for the selected cell, which falls back to opened_ for a filler cell. Otherwise it is opened_. PaletteColorPicker::Pick passes that colour on, or returns `current` after a beep when the palette is empty. A colour alone is ambiguous when entries share a colour. I want ChooseTransparentColor to mark the entry actually selected, and I want the background stored as an index. So the answer needs to carry the entry index as well. Making callers search the palette for the colour would bring the ambiguity back. Instead, Picked and Pick return a small pair holding the colour and the entry, with -1 for no entry. After OK the entry comes from grid_.EntryIndex on the selected cell, which presumably gives -1 for a filler cell.

The ColorPicker interface, its fakes and the existing tests all switch to the `.color` field. A new test sets entry 9 to the colour of entry 2 and clicks cell (1,1). It then expects entry 9 with Entry(2)'s colour. It also checks that pressing Esc gives entry -1.